The GUI tests spell out where a project folder lives by hand. They write rig.home / "PROJECTS" / name again and again across the new-project and open-project tests. Other tests go further and also write Tessera.xml themselves to make a project the last one opened. So the test suite keeps its own copy of the program folder layout. If the application ever places projects or the settings file somewhere else, dozens of assertions break, or worse, they keep passing against the wrong place. The tests should ask the rig where a project lives, so they follow the application's real layout.

Right now each test in the new/open project file builds project paths itself. It creates directories with fs::create_directories(rig.home / "PROJECTS" / name). It checks that "bin" appears under that path. It compares rig.state.Project_Folder and rig.state.Topic_File against the same hand-built expression. The main-window tests do the same. They also write Tessera.xml directly with settings_xml so that start() restores a project. The literal "PROJECTS" and the literal "Tessera.xml" are both knowledge the application already has through its program-folder layout code.

The cause is simply that AppRig never offered a way to ask for a project's location, so every test spelled it out. This is duplication, and it is also a weak test. When the expected value is built from the same literal a test author assumes, the test checks the literal, not the production layout. I want the expectation to come from the same source the application uses: program_folders(home.path()).projects, plus program_layout::kSettingsFile for the settings file.

So I'll add AppRig::project(name), which returns that folder and does not create it. Keeping it side-effect free matters, because some callers only compare paths (Project_Folder, Topic_File) or check that something exists afterwards. Creating the folder there would hide bugs where the application itself fails to create it. For the restored-project case I'll add make_last_project(name). It creates the folder and writes the settings file naming it, with the same "English", "0", "0" arguments the tests pass today. I considered just changing "PROJECTS" to a shared constant in each test. That still leaves the join logic copied everywhere, and it would not cover the settings-file half. A rig method keeps both in one place. In this file I only replace path construction. Test logic, dialogs and assertions stay as they are.

There are edge cases to keep straight. One test writes a stray "not a project.txt" directly under rig.home / "PROJECTS". That line is not about a named project, so I'm leaving it for now, though it probably deserves a look later. The tests that check escape attempts still inspect rig.home.path().parent_path() / "escape". That is deliberately outside the layout and stays literal. Names with spaces such as "Line 1" go through std::string to fs::path unchanged, so the comparisons keep the same meaning. The ParGen_File check against "/Line 1/ParGen.xml" is a suffix test and does not depend on the projects root.

Beyond this file, the rig header needs the two declarations with short comments. The rig source needs the includes for the layout header and settings_text. The main-window tests that set up a restored project switch to make_last_project. I should check whether other test files also build "PROJECTS" paths by hand and would benefit from the same change.

The tests keep pinning down what they pinned before. A successful new project leaves a "bin" directory under the project folder. Project_Folder equals that folder. Topic_File is MQTT_Set_Topic.xml inside it. A remembered choice is not opened once its folder is removed. They now state all of this relative to where the application really puts projects, so a change in layout shows up as a real failure and not as a silent mismatch.